The program folder's work files are listed separately in the packing batch, the listing batch, the pre-run clearing and the good-run cleanup, and these lists have drifted apart. A good Start-button run should delete the right work files, and all these places should agree on what a work file is.

When Gasenje is "N" and the result is 1, EndMessages deletes a hard-coded set of files: winrar.end, rar.end, listfile.ooo, outerr.ooo and outlist.ooo. The header's kWorkFiles list is outcode.ooo, listcode.ooo, outlist.ooo, outlog.ooo, outerr.ooo, winrar.end and rar.end. So the cleanup names listfile.ooo, which that list does not have, and skips outcode, listcode and outlog. The two batches and ArchiverStage keep their own lists too. The cause is the same in each place: each of these callers writes out its own file names.

I'm turning kWorkFiles into a table of WorkFile entries. Each entry has a name and flags for which batch deletes it, whether the archiver job writes it empty, and whether it goes after a good run. The batches, ClearWorkFile, PackingRefusal and this cleanup loop all read from that table. I prefer this to patching each list by hand, because the next file added would drift again. Whether listfile.ooo is still written anywhere needs a look before I drop it. I also have to set the goneAfterGood flags on purpose rather than copy the old set. A test should check that after a good run the flagged files are gone and the unflagged ones remain. It should also check that each batch's deletes match its table flags.